Code that uses the shared data object reaches its datasets through public members with unclear names such as QSendika, QueryPersonel, QueryOkul, Query_Uye, QuerySabit and QYetkili. Callers should instead reach each dataset by a clear, descriptive accessor, so the intent reads plainly and the object can control access.

BulkDelete::dataset maps each Kind to a dataset by reading a public member of m_data directly: QSendika for unions, QueryPersonel for staff, QueryOkul for units, QuerySabit for fixed information and QYetkili for authority. refreshListsAfter requeries Query_Uye and QueryPersonel when they are open. The main form, the print driver and the fixed-information dialog read the same fields. I am moving every caller to named accessors: unions(), staff(), units(), unitStaff(), fixedInformation() and authority(). The mapping stays one to one, so behaviour does not change.

Renaming the fields in place would be simpler, but accessors also let the shared data object hide the storage later. I have to change every use at the same time, because any caller left on the old fields will break once they are made private. Those other call sites probably still need a search. A test should check that each Kind still gives the same dataset. It should also check that after a staff delete both staff lists are requeried, and only when they are open.